The test reference header also carries run_generation and run_reference_generation. These are whole-generation steppers used by the benchmark and the drawing program, so those programs reach into test code for them. The steppers should live with the benchmark code, and the reference header should hold only the plain reference rule.

Today the reference header opens by describing itself as test helpers. It declares evaluate_rule and reference_sweep, which make the plain cell-by-cell rule the fast sweep is checked against. It also declares run_generation and run_reference_generation. The first is sweep_grid followed by commit_grid. The second is reference_sweep into next_grid followed by commit_grid. Two non-test programs, the benchmark and the drawing one, include tests/reference.h only to get these stepping functions. That ties shipped tools to the test tree.

I am moving both steppers out of the reference header and its source file, and the benchmark and drawing sources will include bench/steps.h instead. The header comment now speaks only of the plain rule, and the declarations of evaluate_rule and reference_sweep do not change. Whatever still calls the two steppers, probably some tests, needs a look so it picks up the new header. The build also has to compile the new source wherever those callers link. The behaviour stays exactly the same, so the existing equivalence and timing checks are enough.